When a client asks the Corvessa namespace for a class that has no registered type info, such as one of the WMI manager classes, it gets back an empty class object. It should get the real definition of that class, with its methods and properties, so that callers can inspect it and invoke its methods.

At present, CCorvessaNamespace::GetObject first looks up the class path in the type registry. If it finds a CWMITypeInfo, it builds the class object from that type information. Otherwise it falls back straight away to a bare CCorvessaClassObject that carries only the name. The manager classes are not declared through type info, because WMI keeps their definitions itself. So asking for them today yields an empty shell. The schema loader needs the same definitions when it copies the schema into a repository.

I plan to put those definitions in one shared place, CWmipManagerClassDefinitions, with a BuildForBus call for the namespace and an AddTo call for the repository. That keeps the namespace and the loader from each spelling out the classes. In GetObject, the registry lookup stays first. When it misses, I try BuildForBus with the object path, and I fall back to the name-only object only when that returns null. That fallback keeps unknown classes behaving as they do now. A test should pin down that a manager class comes back with its methods, and that an unknown name still gives a named, empty class.